Reading a pasted code back picks its format by whichever one reads the most colour marks. That is wrong when two formats mark colours the same way but treat other characters differently. Those formats can then give different text or styles, and the user gets one reading silently. The format should instead be one whose writer could actually have produced the code. If no format fits, fall back to the one that reads the most. If two formats fit but read the code differently, read back should refuse and name both formats rather than guess.

Today `DetectFormat` truncates the input to its first 2^16 units. It decodes that prefix with every format's template and keeps the format with the highest `marks`, with the first format as the default. Nothing in `Reader` checks whether the code is consistent with what that format's writer emits. A bare `<` in an Html reading, an uppercase hex digit where the format writes lowercase, and a colour opened while another is still open all count only as missed marks. When formats tie or nearly tie, the choice is arbitrary, and the read-back can show text that was never there.

I want `Reader` to record whether the format explains the code, as an `explained` flag on `DecodedCode`. The test is whether that format's writer could have emitted this exact string. Plain characters go through a new `Typed` step that checks them against the format's `Escaping`. Html would have escaped `& < > "` and no-break space. MiniMessage would have escaped `<` and backslash. TagText never leaves tabs or line breaks raw. Terminal shows controls as pictures and keeps a CR only before an LF. CodeBlock never leaves ESC. Any non-white character outside a colour also fails the check, because the writer colours every unit. Some checks only balance at the end: every typed `[` in BbCode must have a matching empty-pair escape. Every restating character must be followed by a restated colour. No colour may be left open when the format has a Close tag. So I count `brackets_`/`escapes_` and `restating_`/`restated_` and compare them once the read is done.

Colour heads need two more checks. A letter in the wrong case already lowers `caseMarks`, but now it also fails the reading. Opening a head while `colour_` is set fails too, in formats that close colours. I am also tightening what counts as a restatement: the restating character must be the very last literal, with `literalEnd_ == from`. Otherwise a restated colour could appear after a tag. A close token with no colour open should no longer be taken as a colour close. In formats where a style closes the same way, that token belongs to the style, so `CloseColour` only fires when `colour_ >= 0`.

`DetectFormats` returns a `Detection`. It carries `most`, the format with the most marks, with ties going to the earlier format. It also carries `explaining`, the formats whose reading was explained, and `alike`, which stays true only when every explaining reading matches the first one on text, `colourAt` and each style field. I drop the 64K prefix cut, because the balance checks need the whole code. `DetectFormat` becomes a wrapper that returns `Chosen()` or else `most`. Probably `Chosen()` returns the first explaining format when the readings agree, and that needs confirming in the header. In `vm_read_back`, more than one explaining format that is not `alike` reports a "two-formats" problem naming the first two. The call there also passes the request's unit rule to `ReadCodeBack`, which belongs to the separate grapheme work.

There are edge cases. An empty code explains under every format, and all those readings are alike. White space outside colours is allowed because the writer leaves blanks raw. A format with an empty Close never fails for leaving a colour open. Decoding the whole input costs time on very long pastes, and I accept that cost.

The tests should pin that for every format and random input, including multi-code-point clusters and the new grapheme and end-stop modes, the writer's output reads back explained by its own format. They should also cover a bare `<` breaking Html's explanation, a lowercase hex digit rejecting the uppercase format, and an ambiguous code producing the two-formats problem.